The launch services no longer carry their own alert function: alerts now go through the shell's shared alerts. The probe program used by the process tests still wraps the old per-launch alert, so it stops building and can no longer report alerts. It needs to keep printing every modal alert's message as an "alert …" line on stdout. With QUORVEL_PROBE_MODAL_ALERTS=1 it should also show the alert modally, as the program does. The probe should also run cleanly under the leak sanitizer, which flags fontconfig's configuration, as the widget tests already allow for.

Right now the probe's launch hook replaces `services.showAlert` with a lambda. That lambda prints "alert " plus the message, then calls the original only when `modalAlerts` is set. Now that `LaunchServices` has lost `showAlert`, and `AppDelegate` calls `shell::alerts().showAlert(...)` for things like the database-open failure, there is nothing left to wrap. The interception has to happen where the shell looks its alerts up. So the hook should install a shell-wide alerts object through `shell::setAlerts`, right where the old wrapper was.

I'll write a small `Alerts` subclass that owns a real `QtAlerts`, built on `DesktopNotifications`, and delegates to it. I prefer this to subclassing `QtAlerts` or patching single calls, because the interface has several entry points and each needs a clear rule. The four modal kinds (choice, confirm, single-button and plain) always print first and are forwarded only in modal mode. The three that return a bool report false when they are not shown, which means nobody picked the first button or confirmed. That matches a user who never saw a question, so the launch goes down its default path. Sheet alerts and user notifications are not modal messages the tests read, so they pass straight through. `closeDeliveredNotifications` must pass through as well, because the quit path now calls it on the shell's alerts.

The printing format stays exactly "alert " followed by the message. That way the process tests that match on those lines keep working, for example after a database failure, where the message is the localized text, a blank line and the failure. The header comment needs updating too: alerts are now always printed, and the variable adds showing rather than replacing printing.

Because the probe brings up the real Qt shell, fontconfig keeps its configuration alive for the whole process, and the leak sanitizer reports it. I'll add the same `__lsan_default_suppressions` entry for libfontconfig that the widget tests use. A process test should check two things: an alert still shows up as its line without the variable, and a quit after a failure still exits with the expected status while alerts are installed this way.